Printing a very long web page lays out the entire document in one go before any sheet goes to the printer, so the whole page sits in memory, laid out, for the length of the job. On big pages that is slow and heavy, and may not finish at all. Printing should handle a long page a piece at a time, holding only one piece laid out at once. The output should still come out as sheets in order, and the transcript should report the true total number of pages printed.

Today PrintWithPrompt builds one HtmlPage from s.html in print mode and calls Layout with kPageWidth and kPageHeight. It asks Slices(kPageHeight) for the vertical cuts and then draws each slice on its own sheet between StartPage and EndPage, clipped to the slice height. The page count in the transcript is slices.size(). The constructor now cuts long pages into parts only when not printing, and says printing should cut first with HtmlPage::Cut. So the print path has to do that cutting itself, or it keeps laying out the whole document.

My plan is to loop over HtmlPage::Cut(s.html). For each part I build an HtmlPage in print mode, lay it out, slice it and print its slices just as before. Each part then starts on a fresh sheet. That costs a partly empty sheet at each boundary, but I accept it so that only one part is ever held. Cut returns the html unchanged when it is short or cannot be split into two or more parts, so ordinary pages print the way they do now. The ok flag has to stop both loops: the outer one breaks at the top of each pass once ok is false. Since slices no longer lives outside the loop, I keep a running sheets total for the transcript message. It counts slices planned, as the old count did.

A test should print a page above the long-page threshold, with small sizes set through SetPartSizes. It should check that the sheet count equals the sum of the per-part slices and that a short page still gives the same count as before.